Native dialogs can hang the app's async flows. When a save, open or print dialog is opened right after another dialog closes, the new dialog can end up owned by the closing one. If that one is then deleted, the new dialog disappears and the awaiting operation never finishes. Printing also fails on valid PDFs: it reports "No se pudo leer el documento para imprimir." because the document is checked before it has loaded. Every dialog flow should always complete, treating a vanished dialog as cancelled, and printing should accept any readable PDF.

Today `dialogParent()` returns `QApplication::activeWindow()` as it is. Just after a dialog closes, that active window can still be the closed, hidden dialog. Our new file or print dialog then becomes its child. When the old dialog is deleted, Qt deletes the new one with it. The coroutines in `saveFile`, `pickFile` and `printPdf` `co_await qCoro(dialog.data(), &QDialog::finished)`, and a destroyed dialog never emits `finished`, so the task is stuck for good. I'll make the parent rule stricter: use the active window only if it is visible, and use no parent otherwise. A top-level dialog with no parent is better than one whose lifetime is tied to a window that is going away.

Tightening the parent does not remove every way a dialog can be destroyed while open. A visible parent can still close. So the awaiting side also has to tolerate destruction. qCoro awaits a single signal, and I need "finished or destroyed, whichever comes first". I'll add a small QObject, `DialogWatcher`, with one `done(int)` signal. It gets its own header because it needs moc. I'll connect `finished` straight to `done`, and connect `destroyed` to a lambda that emits `done(QDialog::Rejected)`. A helper `dialogResult` will open the dialog and await the watcher. I could instead poll the `QPointer`, or wire the two signals by hand in each of the three call sites, but one helper keeps that logic in one place. The watcher lives in a `unique_ptr` in the helper's frame and is the context object of both connections, so they are cut when the helper returns.

The callers already check `if (!dialog)` after the await, and `printPdf` only calls `deleteLater` when the pointer is still alive. When `destroyed` fires, the `QPointer` should already be null, so the destroyed path probably leads to `std::nullopt` in the file flows. In printing, `Rejected` sends it down the existing "not accepted" branch. I still need to confirm that resuming from inside the dialog's destructor is harmless, since the outer coroutine does nothing with the dialog at that point.

For printing, `QPdfDocument::load(QIODevice*)` loads asynchronously, so reading `status()` right after the call does not reliably give `Ready`, and we throw on good input. The overload that takes a file name is synchronous and returns a `QPdfDocument::Error`. I'll write the bytes to a `QTemporaryFile`, check that `open`, the full-size `write` and `flush` all succeed, and throw a separate `ArgumentError` ("No se pudo preparar el documento para imprimir.") if any of them fails. `flush` matters because the document reopens the file by name. The temp file has to outlive the `QPdfDocument`, which holds because both are locals in the same scope and the file is declared first. `QBuffer` is no longer needed.

Edge cases include an empty or corrupt byte array, which should still give the "leer" error through a result other than `Error::None` or `pageCount() < 1`. Another is `destroyed` firing after `finished` has already resolved. The watcher is gone by then, so the connection is dead.

Tests should pin down a few things. A save and a pick answered through a real `QFileDialog` return the chosen path, and a cancelled one returns `std::nullopt`. A dialog deleted while open makes the task finish instead of hanging, which needs a driver that gives up after a timeout. A valid PDF gets past the load step. Invalid bytes throw `ArgumentError`.